Each message a thread posts to a looper wakes that looper's thread right away, so a burst of posts means one wake per message. Posts should be grouped so a receiver wakes once per burst. A thread that then blocks must never leave its own posts waiting to be woken.

LooperPort::Push currently calls notify_one on every push. A looper handling a message, or the IRC reader draining a read, can post many messages in a row, and the receiver wakes for each one. With a thread-local batch, a thread holds its wakes and releases them together once its queue runs dry or after a few posts. The catch is any place where the posting thread blocks waiting for an answer. If the receiver has not been woken and must act before that answer can come, the thread deadlocks or sits until a timeout. HeadlessDisplay::Sync waits up to twenty seconds on a future, and _PostAndAwait waits on fLock/cond. Both must call BWakeBatch::Flush before they block.

I'm flushing at each block point rather than dropping batching on these paths. That keeps a single blocking rule: flush before you wait. The same rule covers StopAwareWait, snooze_until, RunMainLoop and the popup menu. A test should post a message and then call Sync from inside a batch, and it should see the answer arrive promptly rather than on a timeout.